Big batches of store changes make the plot crawl. Trimming names after a send, importing a few thousand rows, clearing, or deleting rows one at a time can have the plot re-examine every point after each single row. The whole batch should cost at most one pass over the points, done when the plot is next shown, and the view should still follow the points afterwards.

Today pointsChanged calls fitIfOutside on every store notification. Whenever the plot is Fitted or Waiting, that reaches showsAll or fit, and so extent(). A changed or removed row leaves the extent unknown, so extent() runs measurePoints over the whole store again. A batch that touches n rows one by one therefore costs n full passes. The constructor also measures eagerly, which is wasted work when nothing is drawn yet. Coalescing pictures through changed_ does not help, because the cost is in the model, not in drawing.

I will make pointsChanged only clear the index, mark that the view is behind, and ask for a picture. The real follow, fitIfOutside, happens in a followPoints step that runs when someone reads the view, or before zoomAbout, pan, select with keepInView, and pointAt, so user actions always see an up-to-date view. resize while Waiting marks the view as behind in the same way, and fit clears that mark. Because view() now updates state, it can no longer be const. The painter should fetch the view once and pass it to drawScaleBar and drawNorthArrow. The extent starts out unknown, and a measures() counter lets a test check the cost. The test should run each kind of batch on 2000 rows: trimmed names, every point moved far out, an Import, a Clear, and deletes one by one. It should check that nothing is measured during the batch, that a picture is requested, that at most one measure follows, and that every row is shown afterwards, except after a Clear.